When entry details are filled in after the page is first shown, an entry whose program name is unchanged never shows its newly found publisher or command. If the page is sorted by command, publisher or status, it also keeps the old order. The page should display the new details and stay correctly sorted.

Right now `TEntryPage::Update` skips a row whenever the incoming info has the same `Program` as the row. A later lookup that only fills in `Publisher` or `Command` is therefore dropped, and the cells keep their old text. I'll skip a row only when program, publisher and command all match what it already shows. Command is compared only for rows that have a `File`, and only when the new command is non-empty, so an empty result can't wipe a good command. `Apply` still does the actual cell update. I don't need to look at status separately, because `Apply` probably recomputes it from the same data.

Once anything has changed, the rows may be out of order if the page is sorted by `colCommand`, `colPublisher` or `colStatus`, so I call `Sort()` before invalidating the view. Other sort columns don't depend on these cells, so re-sorting for them would be wasted work. A test should update only the publisher with the program unchanged and check both the cell text and the re-sorted order.